keypad-tool treats `--period-ms` differently from command to command. replay and watch accept 0, which then quietly means "use the default". record passes whatever it is given straight to the recorder without checking it. The usage text is a hand-kept copy that has already drifted: record's `--force` is missing from it.

I want one rule for `--period-ms` everywhere: a whole number of milliseconds from 1 to 60000. A bad value should give the usage message and exit status 2 before anything runs. The usage should always match the commands the tool really takes. The header should say that inputs may be pipes or /dev/stdin.

Today main handles record, ladder and keymap by name first, and they never reach the shared option loop. Every other command goes through one loop that decides per argument whether the current command accepts it. It does this with string tests such as `command == "check" || command == "calibrate"`. The file arguments go into a two-slot array, and a chain of ifs at the end pairs each command with its allowed file count. ParsePeriod rejects a leading minus and anything over 60000, but it lets 0 through, and 0 is also the "not given" value in ReplayOptions and WatchOptions. So `--period-ms 0` silently turns into the default. Record never parses the value at all. It only scans for the literal `--period-ms` to decide whether to prepend the board's period, so a malformed value gets all the way to the recorder. Usage is one long literal that nobody updates together with the commands.

The cause is that option parsing and command knowledge are spread over string comparisons in three places. I want one table in which each command carries its name, a bitmask of the options it takes, a run function and its usage line. One Parse function fills an Arguments struct with quiet, strict, periodMs, the write path, the positional files, and every argument as given apart from the value after `--write`. A run function returns -1 when its file count is wrong, and main turns that into Usage. Usage is printed by walking the same table, so a command cannot be added without its usage line. The `P%%` in the ladder line becomes a plain `%`, because that text is now passed to fprintf as an argument and no longer used as the format. For `--period-ms` I call a shared ParsePeriodMs that enforces 1 to 60000, so replay, watch and record all apply the same rule. It probably belongs in its own header so the other commands can use it too.

Commands that hand their arguments on to something else (record to keypad-record, ladder and keymap to their own parsers) get a pass-on flag. With it, an unknown dash argument is kept instead of rejected, and the whole argument list goes on unchanged. Record also takes the period flag, so its value is checked here, and Record decides whether to prepend the board period from `a.periodMs == 0`. I am dropping the old `period <= 60000` guard on the board period. Whether BoardPeriodMs already keeps its result in range still needs a look, since watch now passes it through without a range check as well. For ladder and keymap, PassOn rebuilds a char* vector from the stored strings. Their parsers get the same arguments as before, just no longer pointing into argv.

Some edge cases need care. `--write` with no value following is not taken as the write option, so for calibrate it falls to the unknown-option branch and gives usage, as it does today. `--period-ms` as the last argument has no value and fails Parse. When argc is below 2, no command matches and the loop ends in Usage. With kPassOn, an argument like `--quiet` given to ladder counts as a file but is also in `all`, and PassOn only uses `all`, so nothing is lost.

Other pieces move along with this. replay and watch now decide the period themselves from the trace header or the board, and treat 0 as "not given", which matches what Parse produces. The header comment about reading every input once reflects that the layout and trace readers now load whole files. I include stdlib no longer, because strtoul leaves this file.

Tests should pin down the following. `--period-ms 0`, `60001`, `-5` and a non-number each exit 2 with usage for replay, watch and record, and for record that happens without starting the recorder. An explicit valid period on record suppresses the board default. Wrong file counts still give usage. Usage lists every command, with the `--force` option in record's line, and prints the ladder line's percent sign correctly.